On the server, nothing keeps a database backup and a restore from running at the same time. A backup taken while a restore replaces the data can capture a half-restored database. Backup and restore should exclude each other, and a refused backup should say why. The header's account of how failures are reported should also be exact, including the one case where a failed restore has already replaced data.

The header promises that every failure raises RuntimeError(backup::kFailed) and that a failed restore leaves the data unchanged. Neither is quite true any more. A server backup is going to hold one of the program's own connections while it runs, so that a restore sees it as another user and stays away. A backup started while a restore runs will then be refused by the server connection itself, with errors::databaseInUse rather than kFailed. So the file comment has to name both kinds of refusal. It also has to state the exception: a restore that raises FailedAfterReplacement has already changed the data. The backupDatabase comment should say that it holds a connection for its whole run.

I also drop the public otherPostgresSessions declaration. A restore that waits on locks no longer needs callers to count sessions up front. Lock waits and deadlocks should surface as a clear "in use" refusal. The setBeforeSafetyCopyHook comment still speaks of "the check for other sessions", so I need to make sure that check still exists inside the implementation. Callers that used otherPostgresSessions need a look. Tests should pin down two things. A backup started during a restore is refused with databaseInUse. A restore blocked by another session's locks leaves the data as it was.